When the averaged complex is too flat to place markers on, the tests only confirm that QT is zero and the heart rate stays. They do not confirm what the generated report then says. Such a report should open its diagnosis with the "too complex for automatic analysis" warning instead of naming diagnoses, and a test should hold that in place.

The FlatComplexLeavesTheMarkersInvalid test builds a complex from flat inputs. For each case it checks that FormParameterVector gives piQT as 0 and piHeartRate as 70. Nothing checks the text the report builds from that same state. A flat complex could therefore still produce a diagnosis line that looks confident, and no test would notice. I want the test to follow the state on into the report. It fills a ReportInput with complex.State(), walks ReportSubstitutions, and for the "diagnosis" word requires the value to begin with the warning text. Because the value is RTF, I compare against RtfEscapeText of the Cyrillic string, not the raw text.

I check only the prefix, using rfind at position 0, so whatever follows the warning is free to change. If no diagnosis substitution comes back at all, the loop asserts nothing. That gap is worth a look. The test needs the diagnose_report and rtf_text headers. I also still need to confirm that the report code really emits this warning whenever the markers are invalid.